The demo's measured run publishes its large test image on its own, after the sample catalogue is already up. It reads the list, pulls out the first image address and overwrites that body. Now that the sample catalogue is signed and its images carry digests, an image swapped in afterwards no longer matches what the list says about it. The measured run should serve a consistent, signed catalogue that the updater accepts.

Today this file exposes publishMeasuredImage. It opens the MORVANE_LST.txt resource, substitutes the server base URL for the {{BASE}} placeholder, parses the list with parseFirmwareList and takes the first item's firmwareURL. It then calls server.setBody on that path with a buffer of the requested size filled with 0x5A. This runs after the catalogue has been published. With a signed list whose lines bind each image to its digest, replacing the body afterwards would probably make the update refuse the image, and the measurement would stop describing a normal update. Patching the list and re-signing it here would duplicate the demo publisher's work.

So I am handing the measured image to publishDemoCatalogue as an optional QByteArray, built in main from measuredImageSize, and removing publishMeasuredImage entirely. That leaves this file with only the reporting and startMeasuredRun. Its CatalogueServer, FirmwareListParser, QFile, stdexcept and string includes go too. I still need to check that the header no longer declares the function. A measured run should pin down that the list loads and that the update of the first image completes.